Today a rendered Direct3D frame has no way to reach the window or picture box it is meant for, so presenting to a window handle shows nothing. A frame presented to a loaded window or picture box should appear in it, scaled to fit. Two more things need fixing. App.Path has to return the program folder in the program's own backslash path style, so that appending a relative data path still names a real host folder. StdFont should be a plain description of a control's font.

This header currently gives StdFont an hFont() method and a FontFromHandle lookup that turns a handle back into a font. That suits text drawn through GDI-style handles. The new painting code looks fonts up by value instead: it caches rendered fonts keyed on name, pixel size, bold and italic. So the handle round trip probably has no callers left. I'll remove both and call the struct simply the font of a control's text. Any remaining callers of hFont or FontFromHandle still need to be checked before the removal goes through.

The device's Present needs a place to send its pixels, so I'm declaring PresentToWindow(hWnd, argb, width, height). It takes the frame and scales it into the matching window or picture box. Unknown handles are ignored rather than treated as an error, because the game may present to a handle after its window has been unloaded.

App.Path's comment has to state its contract: it returns a backslash-style path like "\opt\quorvane", with no trailing separator except at the root, so that App.Path() + "\Data\Maps\" resolves to the host folder.

Tests should pin down four things: the root case of App.Path, a joined data path that resolves on the host, a present to an unknown handle doing nothing, and a frame whose size differs from the target being scaled rather than cropped.